Backup and log file naming still takes the old TDateTime value. The rest of the scheduler is moving to a chrono-based local time, including the clock the scheduler reads. The naming functions should accept that same local time and expand %D as the date and %T as the clock time with "-" separators, exactly as today. Then callers can pass the scheduler's clock reading directly, with no conversion back to TDateTime.

Today ExpandTemplate takes a TDateTime and fills %D through FormatDateTime("yyyy-mm-dd", when) and %T through FormatDateTime("hh-nn-ss", when). MakeBackupFileName and MakeLogFileName take the same TDateTime and pass it along. The scheduler's options Clock now yields LocalTime, and the header moves from common/datetime.h to common/local_time.h. Keeping TDateTime here would need a conversion at each call site and would keep the old datetime header alive for this one module. So I change the parameter type of all three functions to LocalTime, in the header as well as the definitions. For %D I use FormatDate(when), and for %T I use FormatClock(when, "-"). The "-" separator matters: colons are not wanted in file names, and the existing expected names were built on hh-nn-ss.

The rest of the expansion stays as it is: the entry sanitising, the %N numbering and the taken callback. Milliseconds must not show up in %T. The tests' Jan31 now carries 42ms, so that fraction should not leak into expected names. I'll also check that FormatDate zero-pads month and day, so a January date still comes out as 2024-01-31. The tests build Jan31 from local_days plus durations, and I reuse it in the numbering test. That test should still expect my_db-2.gbk when my_db-1.gbk exists.